The encoder sink class has become a catch-all. Stream-URL rules (spotting network and RTMP targets, redacting URLs and proxy credentials, upgrading ingest URLs to RTMPS), video-encoder choice and automatic bitrate, the reconnect delay, and four separate loose encoding settings all live inside the sink's implementation. Nothing else can reuse or test them without building a whole sink. I want these rules to stand on their own so the network side and the tests can use them directly. Existing callers of the sink's static helpers and encoder-mode constants must keep working with identical behaviour.

Today the header declares `isNetworkOutputUrl`, `redactUrl`, `upgradeIngestToRtmps`, `redactProxyCredentials`, `isRtmpUrl` and `automaticBitrateKbps` as static members implemented in the sink's source. That source's anonymous namespace also holds the encoder-choice machinery: a bitrate ceiling of 200000 kb/s, a keyframe interval clamped to 1–4 seconds, a 4096 software dimension limit, pixel-count thresholds and the 0.00012-per-pixel auto bitrate with a 2500 floor. It also has a process-wide hardware encoder cache behind a mutex, a 10-second hardware retry, and `isFlvOrRtmpTarget`. The worker code computes the reopen delay inline as 500 ms shifted by min(attempt, 10), capped at 90000 ms. The sink keeps four separate ints for the encoding parameters, plus the private helpers `openVideoEncoder` and `roundedFps`.

The problem is placement rather than a wrong result. None of these rules needs a sink, yet reaching them means going through one. I am moving the URL rules to a stream-URL unit under net, encoder choice and auto bitrate to their own output unit, and the backoff to a small reusable object. The sink then asks `kAfterOpenFailure.delayMs(attempt)` instead of shifting bits itself. The four ints become a single `EncoderOptions` member, and there is a new `setEncoderOptions` beside the existing `setEncodingParams`.

I keep the static members on the sink as inline forwarders instead of deleting them. Deleting them would force every caller to change in the same step. The `const char*` forms keep a null guard (`url && ...`) so a null pointer still returns false rather than reaching the new code. `kEncoderAutomatic`, `kEncoderHardwareOnly` and `kEncoderSoftwareOnly` become aliases of the option enum values, so code that stores or compares the old ints still agrees. `openVideoEncoder` and `roundedFps` leave the private section because that logic moves with encoder choice.

A few things need checking. `EncoderOptions` defaults should probably match the old member defaults: bitrate 0, keyframe interval 2, automatic mode, quality preset 1. Otherwise a sink that never gets `setEncodingParams` would behave differently. The backoff object must reproduce the old delay sequence exactly, including the cap. The new `carriesFlv` takes UTF-8 bytes of URL and muxer, so it has to keep the case-insensitive matches on "flv", "rtmp://" and "rtmps://". `EncoderSinkTestAccess` is a friend and probably touches the removed members, so it needs a look. So does every use of the old ints in the source files.

Tests should pin the reopen delays for the first attempts and at the cap, and redaction of URLs and proxy user names and passwords. They should also cover the automatic bitrate across the pixel thresholds and the null-pointer cases of the forwarding helpers. A simple check should confirm the mode constants still equal 0, 1 and 2.